When the app restarts after a library move that was recorded as committed, recovery trusts the paths and folder lists in the move journal. If that journal names the old and new library locations as the same folder written two different ways, or says more folders were copied than the move covered, recovery could delete the only copy of the user's library. This must never happen. A journal like this should be treated as not understood: put it aside, leave every file untouched, and keep the library at its old location.

On restart, a committed journal probably leads recovery to finish the move. It points the library at `newRoot` and removes what is left under `oldRoot` for each entry in `copied`. That is correct only when the two roots are really distinct folders, and when every name in `copied` is a folder the move was meant to carry, one that appears in `folders`. The journal is plain JSON on disk, so nothing guarantees either condition. If both paths lead to one directory, "deleting the old copy" deletes the new one too. If `copied` names a folder the new place never received, its only copy goes.

The spellings that matter are a trailing slash, a `..` step through a real sibling folder, a `..` step through a folder that does not exist, and a symbolic link to the library. Comparing path strings, or even comparing `juce::File` objects, probably misses some of these. I don't think `..` components or links get resolved that way, so the check has to be about whether the two paths reach the same directory on disk. The missing-folder case is awkward. The path collapses to the library when read as text, but it cannot be resolved on disk. My view is that a root the check cannot settle should count as not understood, not as distinct. Recovery should only delete when it is sure the folders differ.

For `copied`, I will require it to be a subset of `folders`. Anything beyond that means the journal describes a move that did not happen, so it goes down the same path as an unreadable journal. The existing handling already sets such a file aside as `library_move.json.bad` and touches nothing. Reusing that outcome keeps recovery to one rule instead of a new half-applied state.

The test should pin the result for each spelling. Take a snapshot of the library before restart and require it to be identical after. `getLibraryFolder()` must still return the old root. The journal must be gone and the `.bad` file must exist. I'll run the cases in a loop and delete any leftover `.bad` file before each one, so every case proves its own result. The link case needs a real symlink. The "copied beyond the folders" case needs a truly distinct new root holding only `SamplerInstruments`, so that only the folder-list check can catch it.

Some expectations elsewhere in the download manager tests also move with this work. The archive-creation error message now carries the path and a reason after a colon. Settings are no longer written back when no setting has changed. File names are decoded leniently for the listing and messages only. I'll update those tests to match and not treat them as part of this rule.